The Backups window lists kept copies only for characters. The shared stash files (the softcore transfer.gst and the hardcore transfer.gsh) are apparently also backed up, but there is no way to see or recover those copies from the window. A player who loses stash contents cannot get an older stash back. The window should offer the shared stashes after the characters, with a caption that says softcore or hardcore. It should list their copies without a level and export a chosen copy as the stash file itself into a folder the user picks. As now, it must never write into the save folder.

Today TFBackups fills cbCharacter only from sets whose names start with an underscore, and it stores the set name as the item data. ShownSet returns that string, FillCopies calls FBackups.Copies(ShownSet()), and ShowDiskUse asks FBackups.DiskUse(ShownSet()) for the figure it shows. Export always goes through ExportCharacterCopy, which writes _<Name>/player.gdc. The backup store can already hold stash copies under TSaveBackups::StashSet, keyed by file name, so the window is the only part that cannot reach them.

A stash choice is not a set alone. It is StashSet plus a file name, transfer.gst or transfer.gsh. I want each combo item to carry both, so I'll make the item data a QStringList of {set, file}. Characters get {set, TSaveBackups::CharacterFileName()}. I add ShownFile next to ShownSet, and ShowSet takes the file, defaulting to the character file so existing callers keep working. The code that selects the initial character compares item data as a string, so it must now read element 0 of the list. Otherwise no character gets preselected. I considered encoding the file into the set string, but that would leak a format into ShownSet, which callers and tests read as "_Ann".

I'll add the stash entries after the characters, looping over SharedStashFileNames(). That function lives elsewhere and I should check that it gives both names in a stable order. An entry appears only when FBackups.Copies(StashSet, file) is non-empty, so an empty hardcore stash doesn't clutter the list. The caption comes from the extension: .gsh means hardcore and anything else softcore, with the check case-insensitive. The combo's label no longer fits "Copies of the character", so it becomes "Copies &of", which also gives the buddy a mnemonic.

FillCopies passes ShownFile to Copies and leaves the level column empty for a stash, since a stash has no level to read. The disk figure is a problem: DiskUse(set) counts the whole set, and for the stash set that would add softcore and hardcore together while the text names only one. Summing the sizes of FCopies is exact for what is listed and works for characters too. Export branches on ShowsStash. For a stash it calls ExportStashCopy with ShownFile and shows a message telling the player to copy that single file back. The tooltip needs to cover both cases. The header comment, the declarations (ShownFile, SetCaptions, ShowsStash replacing the unused CharacterOfSet) and the ExportStashCopy declaration change alongside.

ExportStashCopy needs the same refusal of the save folder, so I'll pull that check into a shared helper with the noun ("folder" or "file") in its message. It writes NameToFileName(AFileName) directly into the target, so a name like "../transfer.gsh" stays inside the chosen folder. It refuses when the file already exists rather than overwriting the player's own file. Unlike the character export, there is no folder to remove if the write fails.

Tests should pin down several things. The combo captions come in order with the stash last ("Ann", "Bob", "Shared stash (softcore)"). A stash copy shows an empty level. The exported transfer.gst has the stashed bytes. Both exports are refused for the save folder and paths inside it. An existing stash file is left untouched and the export throws. A path-like name gets flattened, and the save folder snapshot stays unchanged.